Scripts can create an SList, but they cannot hand it any entries when they do. They have to fill entryList themselves afterwards. Scripts should be able to pass a list of buttons to init, such as another list's view or a table of buttons, or pass nothing, the same way native code does.

Right now the script binding for "init" points at initFromScript. That wrapper takes only the rectangle and always forwards nullptr for the entries, so a script-created list starts empty unless the script fills entryList by hand. I'll bind "init" straight to init and delete the wrapper. That probably relies on the binding layer being able to turn a script list or table into a RefList<Button>* and a missing argument into null, which still needs checking.

Once scripts can pass arbitrary lists, one can pass the list's own view back in. With the current code, init clears entryList first and then iterates the now-empty source, which wipes the entries. So I'll skip the copy when entries is the address of entryList. A test should cover four cases: init with no list keeps the current entries, a table of buttons gets copied, another list's view gets copied, and passing the list's own view keeps its entries intact. The header comment needs the same update.